When lensorva already runs, starting it again should just bring the running window to the front and exit. Sometimes, though, a user really wants a second window, for example to watch another camera. There is no way to ask for one on the command line today. The option needs to be parsed and listed in --help.

ParseCommandLine knows only --simulate, --help and --version, and it steps over Qt's own options. Anything else is a usage error. The main program is about to gain a single-instance check. It will use the remote control socket to raise an existing window, so it needs a field on CommandLine that says to skip that check. A second window must also not start its own socket server. Otherwise the socket would be taken from the window that has it. The help text says this so users are not surprised that remote requests still go to the first window. I add a newInstance bool next to simulate and match "--new-instance" in the same loop, before the Qt-option branch. This keeps option order free: it works after "-platform offscreen" too.

I widen the help columns so the longer option lines up. I also explain what happens without the flag. Tests should pin several cases. The flag alone sets newInstance. It combines with --simulate. It still parses after Qt options. A misspelling like "--new-instances" stays a usage error. "--help" first still means Help. I also want a check that UsageText mentions every option the parser takes, so the two cannot drift apart.